The benchmark that measures opening the event store and running the first day query currently charges the store's teardown to each iteration, which inflates the open-time figure. There is also no way to see how much of opening comes from reading individual item files, as opposed to file access or other work. I want accurate open timings plus a per-file parse cost on a single thread, so that parser speed-ups can be measured directly.

In BM_OpenAndFirstDayQuery each iteration opens a store, runs the day query, and lets the unique_ptr go out of scope at the end of the loop body. That destruction runs inside the timed region, so whatever it costs to close the store is counted as opening cost. I will reset the store explicitly between PauseTiming and ResumeTiming. Then destruction still happens every iteration, which keeps memory flat across iterations, but it is no longer timed. The CPU counter comes from processCpuSeconds around the whole loop, so it probably still includes teardown. That is acceptable for a rough per-iteration figure, but worth knowing.

To isolate parsing I will add a benchmark that calls IcalReader::parse directly on in-memory bytes. This means including the item header. I will generate 200 files once, outside the loop, using the existing eventFile generator with a fixed seed, and cycle through them so a single input does not dominate. The path and FileStamp are dummies, since parse takes the bytes it is given and no file access happens. I will keep r.item alive through DoNotOptimize and report in microseconds with repetitions. The benchmark should pin the cost of the parser's checks, the UTF-8 validity test, the END:VCALENDAR tail check, and the time zone stripping, which are being made cheaper alongside this. Those checks must still reject truncated and non-calendar input as before.